The spectrum display is expensive to repaint at full size, especially at 2x scale, because every analyser update redraws both filled and stroked outlines from scratch over the backdrop. We want it to redraw only the parts of the picture that actually moved, and to compose them itself over its opaque backdrop. The result must still look the same as the paths drawn whole, and this must hold over many updates with outlines that move, including when the signal stops.

Today the display paints by handing spectrumPathA and spectrumPathB to the renderer with gradient fills and strokes over the backdrop on every frame. The new approach has the display compose pixels into its own layer over the opaque backdrop, and recompose only the changed region each rebuild reports through repaintChanged. Column coverage has to match the renderer's anti-aliasing closely enough that nobody can see a difference. Where the backdrop doesn't fill the component, the display isn't opaque, and it probably keeps drawing its paths as before.

The risk in this analyser test file is drift. A single composed frame can match while a run of partial updates leaves stale pixels behind. That happens where an outline moved away but the changed region missed it, or where silence collapses the outlines to the bottom. The display-level test covers one full recomposition over ragged outlines. Here I want an end-to-end check through the processor. That means a tone gliding upward across steps, with noise added, for 12 of 16 steps and then silence. Each step calls repaintChanged so the analyser update's own reported regions drive the composition.

Every fifth step I copy the current paths into a second FFTDisplay, set up once with the same plain backdrop. That reference has never had a changed region, so it draws the paths whole, and I compare the two snapshots. The bounds match the display test: mean difference under 0.1 and no channel off by more than 2. I pass the step to the failure message so I can see which frame drifts. The rgbDifference and snapshot helpers come from the display test helpers, so this file needs that include. I seed the noise generator so the run is deterministic.